The triangle setup code already has a wide SIMD path for the colour planes, but the depth plane is still always built with the scalar routine. When wide spans are enabled, depth is the one remaining plane that ignores that setting. The depth plane should also be built on the wide path whenever wide spans are enabled and the wide build option is compiled in. The scalar path should remain the fallback otherwise. The output must not change: the same clamping to the depth range, the same fraction bits, and the same origin at the bounding-box corner.

Right now setUpDepthPlane clamps each vertex's ooz into DEPTH_MIN..DEPTH_MAX and calls pb.buildFixed with DEPTH_FRACTION_BITS, anchored at out.columnBegin and out.rowBegin. setUpBoxAndDepth calls it once it has the snapped corners and the box. That path never checks wideSpansEnabled(), while the colour planes go through buildFixedLanes with four lanes. I want the depth plane built through the same lane machinery so the wide and scalar setups follow the same shape.

The simplest way is to reuse buildFixedLanes with only one lane in use. I put ooz in lane 0, fill the other lanes with zero, clamp all lanes with clampLanes using the same depth bounds, and ask for one output plane (&depth, count 1). This avoids a separate single-value SIMD routine. The wide code lives under WILDSKY_WIDE_SETUP, so I gate the branch on that. I pass the wide flag into setUpDepthPlane as a parameter rather than querying it inside, to keep the function easy to test, and mark it [[maybe_unused]] for builds without wide setup. The only caller to update is setUpBoxAndDepth, which passes wideSpansEnabled(). Any other callers of setUpDepthPlane probably need a look to see whether they need the new argument too.

The edge cases I care about are clamping, where ooz sits outside the depth range or exactly on its bounds, and making sure the zero lanes never change lane 0. Whether buildFixedLanes with a count of 1 behaves exactly like pb.buildFixed depends on its rounding, and I still need to check that. A test should build depth planes for a range of triangles, including ones with clamped and extreme ooz, once with wide set and once without, and require the FixedPlane results to match bit for bit.